When the program closes while a transmitter command is still running, its recorded entry ends as if it succeeded. The same happens when a command is declined partway, such as a calibration not confirmed after the present codes are read. Both cases should be marked failed, with an interrupted or cancelled message, so the log shows honestly that the command did not finish.

Today the destructor of TOperationsRecording just calls Close on FCommand and FPolling. A command that is still Running at that point is closed with no failure and no message, and its duration is probably never set. I'll mark it Failed first, set Event.Message to Register_InterruptedStr, and take DurationMs from its Clock. I'm doing it in the destructor, not inside Close, because Close probably also runs on normal endings. Polling is left alone, since it has no "given" outcome to miss.

In ChainEnded, only ceError currently sets Failed. A ceCancelled chain is closed with Running = false and nothing else, so it looks like a success. I'll treat it as failed with Register_CancelledStr, but only when the entry had Started. An entry that never began did nothing, so there is nothing to report as cut short. I also skip entries already marked Failed, so an earlier error message is not overwritten, and skip polling, where a cancel is routine.

Tests should check four cases: a calibration declined after reading shows as cancelled, a cancel before start stays unmarked, a cancelled polling entry stays unmarked, and destroying the recorder mid-command yields an interrupted entry.